The first-load benchmark of the alarm store charges each load for tearing down its site lookup. The real program keeps that lookup after the load, because the grid's reloads share it, so the number we compare against the baseline vector read is too high. The list itself should still be freed inside the timing, as the baseline's vector is. We also have no figure for the part of a first load that caching answers can never remove: reading, checking and taking apart every site's record on the machine's cores. We want that floor measured and reported next to the load timings.

Today BM_LoadAlarmStore passes TimeLoads a factory that returns a fresh std::make_unique<CSiteDatabaseLookup>. The CAlarmList takes ownership of it. Each iteration builds the list, loads, counts and records the held memory, and the list goes out of scope at the end of the loop body. The clock is still running at that point, so destroying the lookup's database, index and open files is counted in the load time. The program does not pay that cost when it loads, because it keeps the lookup for later reloads. The measurement therefore overstates what a first load costs.

I want the list and the lookup to die at different moments. CSharedSiteLookup already exists and BM_LoadAlarmStoreSitesRead already uses it. The factory can create a CSiteDatabaseLookup in a shared_ptr held outside the loop and hand the list a CSharedSiteLookup that wraps it. Then the list's destruction only drops one reference. To release the real lookup without timing it, TimeLoads takes an optional afterEach callback that runs between PauseTiming and ResumeTiming. Its default does nothing, so BM_LoadAlarmStoreSitesRead behaves as it does now apart from the pause and resume around it.

Order is what makes this work. The list has to be destroyed before afterEach runs, or the reset does not drop the last reference. So I put the list in its own block inside the loop, and it is destroyed while the clock still runs, which matches the baseline freeing its vector. I considered keeping the lookup alive across iterations instead. I rejected that because the next load would then find answers already kept, and that is what the SitesRead variant measures, not a first load. Pausing and resuming adds some overhead per iteration, but with three iterations of whole-store loads timed in milliseconds that should not matter. The comments on TimeLoads and BM_LoadAlarmStore need to state the rule, and the file header needs to list the new measurement.

For the floor, I add a benchmark that does what a first load's read-ahead does and keeps nothing. Each iteration builds a fresh CSiteIndexMap and CSiteDatabase and opens the logger database with HoldFiles(true). It plans a read for every site id on this thread with PlanRead, then hands the plans to ReadPlannedSites with a CWorkCrew. The crew is sized by CWorkCrew::SizeFor(ids.size(), 1), which should cap it at eight workers; that is worth confirming in WorkCrew. The crew and the COfficeList are built once, outside the loop, so starting threads and reading the office list are not part of the per-iteration time. A new database each iteration means no cached index carries over between runs. The ids come from bench::SiteIdOf(i, kPerGroup), the same ids the store was built with.

This needs includes for SiteReadAhead.h, WorkCrew.h and OfficeList.h, plus <algorithm> for count_if and <optional>. It also needs a registration that mirrors the two load benchmarks, with the same sites/alarms args, milliseconds and three iterations, so the three figures sit side by side. Only the sites count is used. I report the crew size as a "workers" counter so a reader knows how many cores the floor was measured on.

The benchmark guards its own correctness. If the number of present optionals does not equal the site count, it skips with an error, just as TimeLoads already does when not every alarm was listed. That catches a read path that silently drops sites and would otherwise look fast. After the TimeLoads change, the alarm count check still has to pass, which confirms the shared wrapper gives the list the same answers the direct lookup did.